A null column and a real zero look the same today: the Statement readers (GetInt64, GetDouble, GetString, GetBool, GetDateTime) return 0, "", false or the zero date for both. Callers cannot tell "no value" from zero without a separate IsNull call. The readers should report null in the result itself. The Delphi-style field and parameter accessors should keep reading null as zero.

Today each short reader on Statement forwards GetValue(i) to a ValueAs* conversion from Values.h. That conversion has no way to say "null", so it folds null into the type's zero. Returning std::optional from GetInt64, GetDouble, GetString, GetBool and GetDateTime puts null in the type, and callers can no longer miss it. I could have added an IsNull check ahead of each read instead, but nothing would force callers to make it. The implementations switch to the Read* readers, which give nullopt for null. The header needs <optional>, and its comment should now say that null gives nullopt.

Existing callers now receive an optional. TField and TkavDAParam keep their Delphi behaviour by wrapping each read in NullAsZero, which turns null into the type's zero. The defaults lookup reads a null source for a column without a default, so there I use value_or(""). Other callers probably need a look as well. A test should insert a row of all nulls and check that every reader on every column type gives nullopt, while the non-null row still reads as before.